The accent checker reports false errors for the grave-accented "à" and "às" when they follow an opening parenthesis, Portuguese angle quotes « » or curly double quotes, as in "(à noite)", "«Às vezes»" or "(à)". These forms are correct Portuguese and must stay silent, just as they already do after a space. Real errors next to punctuation, such as "pè" inside parentheses, must still be reported, with the word given without the punctuation and the position pointing at the word's first letter. Otherwise normal quoted or parenthetical text fills up with spurious warnings.

The table in CasosDaTabela already shows that procurar_acentos allows "à", "às" and "àquele" when they stand after a space, and that a finding is a position, the word in lowercase, and a suggested replacement ("Um pè" gives 4, "pè", "pé"). Positions look 1-based, pointing at the word's first letter. None of the current cases put punctuation right before the word. My guess is that the word boundary is found by whitespace, or by some test that counts "(" and "«" as part of the word. Then "(à" fails to match the allowed forms and is flagged. I still need to read the tokenizing code to confirm this.

I want to fix where the word boundary is set, not add "(à", "«à" and the like to the exception list. That list would never cover every opening mark, and it would not help a real error such as "(pè)", whose reported word and position would both be wrong. If a word starts and ends at letters, the punctuation drops out on both sides: "(à)" has a closing parenthesis too, and the curly-quote case ends in a right double quote. Upper case must keep working through the same path, so "«Às" has to be folded to lowercase before it is compared with "às". I should also check that the exception-list matching for cases like "Noël" and "Möbius" still uses the same word boundaries, so that they are not broken.

The test should cover each opening mark on its own: parenthesis, angle quotes with a capital "Às", and the curly quotes written as \u201c and \u201d so that the encoding is exact. It should also cover a word wrapped on both sides. One case should pin the position: "Um (pè)" must report 5 with the word "pè", which shows the parenthesis is skipped in the offset and in the returned text. The existing cases stay as they are, to guard against regressions.